Theme loading, scene layout and drawing are all tied to one set of global state: the shared theme model, the global settings and the desktop window's rectangle. That makes it impossible to load a theme into a second, independent scene with its own rectangle, for instance a preview of a different size, without disturbing the desktop. I want a theme to load, lay out and draw into a scene of its own, with settings fitted to that scene's rectangle. Existing callers of the plain load should keep working unchanged.

Today readGlobalSettings reads the display settings for loadState.loadedTheme and writes globalSettings, taking the top and height from desktopHost. loadTheme records the theme name, rereads those settings, parses theme.txt into the global theme, loads its pictures (with graphics only when desktopHost.frameTarget is set), then calls layoutScene. Below that, every consumer reaches for globals. layoutSprites, layoutCharacters and layoutParticles read globalSettings.pixelScale, viewTop and viewHeight. sceneGeometry centres the scene on desktopHost.desktopWidth and desktopLeft. drawing culls against the desktop rectangle. So the desktop is the only scene there can be.

I could temporarily swap the globals around a load, but loadTheme can throw partway and leave things half loaded, so restoring them would be fragile. Instead I will pass a scene holding its own rect, settings and theme down the whole path. The layout functions take the settings explicitly, sceneGeometry takes the scene, and the draw helpers take the scene or its rect. Reading settings becomes a file-local helper that fills a scene's settings from its rect. The old readGlobalSettings and the two-argument loadTheme become thin wrappers over a default scene. I still need to check how defaultScene relates to the desktop's state so those wrappers keep their old effect for current callers. loadState (the name, the NumberError and firstPicturePastBudget) and the frameTarget check stay shared. Two scenes loading at once would still collide on those, and I should keep that in mind.

Tests should check three things. First, that a scene with a rectangle unlike the desktop's gets settings and a sceneLeft derived from its own rect. Second, that culling uses that rect. Third, that a bad number in theme.txt is still returned while the earlier lines stay committed and the scene is still laid out.